Taking a folder's files out of the game folder deletes them one by one and carries on past any file it cannot delete. The user then gets "Not every file could be deleted" and a game folder holding part of the content folder. That state matches neither the ledger nor what was asked. The take-out should be all or nothing. Every reason a file cannot go should be found before anything is deleted, and each one named plainly, including a read-only or locked game folder and the immutable or append-only marks that even the administrator cannot override. If a delete still fails partway through, the files already deleted should come back.

Today `lookAt` does an `fstatat` on each name. It refuses a folder, and it refuses a non-link without `S_IWUSR`. `deleteInTurn` then deletes on two threads and records every outcome. Files after a stop answer 0. A name whose early look does not hold gets `kLookAgain` and is looked at only at delete time. Nothing halts on a refusal, so one read-only file in the middle still lets every other file go. The folder itself is never checked. A read-only or immutable game folder, or one this user may not write, makes every `unlinkat` fail one after another, and each fails with a bare errno reason. An immutable or append-only file is not recognised either. It passes the mode check and fails in `unlinkat` with EPERM, even for root, which is how tests may run.

I want the refusals found up front. I'll switch `lookAt` to `statx`. The immutable and append-only attributes arrive in the same status query, so there is no extra open-and-ioctl per file. A new `marks` helper reads them, and only where `stx_attributes_mask` says the file system keeps them. I'll also look at the folder once, through the open `O_PATH` descriptor. That means `statx` with `AT_EMPTY_PATH` for its mode and marks, then `faccessat(W_OK | X_OK, AT_EACCESS)` for whether this user may change its entries. When the folder refuses, I report it once via `folderRefused` against the first doomed file and the count of the rest, not once per file. Names that failed the early look (renamed, gone, or seen as a folder) are looked at again in the collection loop, before any delete, not inside the worker. If any refusal was appended, `removeInFolder` closes the folder and returns `Done` with nothing touched.

Looking first does not cover everything. The game folder can change between the look and the deletes. So `deleteInTurn` gets a `failed` flag. A delete that answers anything but 0 or gone sets it. The feeding loop then stops allowing files, and a thread that takes a file after the flag is set leaves it alone. Outcomes now start as `kNotTried`, so untouched files are told apart from deleted ones. The two threads mean the file the other thread has already begun may still go, so the stop is only as tight as that. `removeLooked` now answers `kIsGone` rather than 0 for a file that was already missing. That way a file counts as removed only when this run actually deleted it.

Callers need to know what was deleted so they can undo it. `removeInFolder` and `removeNamed` take an optional list of `Removed` entries. Each entry pairs the name asked with the actual file name, because a variant name may differ from the one asked. The path-by-path route used for dry runs and traces has to behave the same way. It needs `fileRefusal` and `folderRefusal` for this platform (built on the same `lookAt` and `folderLook`) and a portable pair elsewhere. `MoveOut` then either reports that nothing was taken out, or copies the removed files back from the content folder and says whether that worked. I'll move the refusal-to-message mapping into `reasonFor` so the look and the delete word their failures the same way. The old `removed` helper becomes `noRefusal`, treating gone and not-tried as fine.

For edge cases: a symlink is never refused by mode or marks, since the link itself is what goes. A missing folder at `folderRefusal` is no refusal. A file gone before the look is no refusal and is not reported as removed.

Tests should pin down several cases. A single read-only file deletes nothing and is named. Several such files are all named. A read-only game folder is told once. Immutable files and folders are refused even as root. A failure the look could not foresee restores the files deleted before it. The old go-on-past-failures test has to become an all-or-nothing one.